Many object files (the vibe master boss, its detail visuals, its absorbed pool, the stoonger, door, health pack, magnet and probably others) each declare their own private copy of the game tick length, 0.01 seconds. If the tick ever changes, or one copy drifts, objects will age and move out of step. Give all per-object updates one shared tick length so timing stays consistent.

Right now this file has an anonymous-namespace `kTick = 0.01f`, commented as the game tick in seconds. `UpdateVisuals` uses it to advance `mModeTime`, to scale `LevetationAccel` into a per-tick step, and to bound the turn in `Approach(mAngle, target, TurnRate() * kTick)`. The vibe master body, the absorbed pool, the stoonger, the door, the health pack and the magnet each carry an identical private constant. Nothing ties these copies together, so the simulation rate is defined in many places. I'll move the value into a shared header, space/objects/object_tick.h, exposing `kObjectTick`. Each file includes it and uses it instead of its own copy. The value stays 0.01, so behaviour should not change.

I use the distinct name `kObjectTick` rather than `kTick`. A shared `kTick` could clash with local names, or quietly shadow a leftover local copy. In this file the "Game tick, seconds." comment would be left orphaned, so I should drop it or move it to the header. In the health pack file, `kLayer` gets the more specific name `kHealthPackLayer`, probably to avoid a clash with a name that now comes in through the headers.

I still need to grep for any remaining `kTick` or stray `0.01f` tick literals in other objects. A test should pin down that `kObjectTick` equals 0.01f, and that state hashes from a fixed replay are unchanged.